The program decides whether two names are "the same" in several different ways. The folder tree and the host and device list views use Qt's Unicode case-insensitive comparison. The platform file code folds only ASCII letters. So a folder the tree treats as matching, or sorts into one place, may be matched or ordered differently by the file layer, and the two views can disagree about the same entries. I want one rule for comparing and ordering names that every part of the program follows, so that lookups, sorting and matching agree everywhere.

Right now the tree control compares labels in its own way. EqualNoCase calls QString::compare with Qt::CaseInsensitive. InsertSorted finds its slot with the same Qt comparison, and InsertSortedBatch stable-sorts QStrings with it too. FindItemByName first turns the wanted name into a QString and then compares through EqualNoCase. Meanwhile the platform layer has its own ASCII-only EqualNoCase, WildMatch and sort fold, and the list views each have a private helper. These rules really differ for non-ASCII letters, so the tree can call two names equal while the file layer calls them different. That is the whole problem. Each copy looks fine alone; they just disagree with each other.

The other files are moving to a shared header, core/names.h, with EqualsNoCase, CompareNoCase, FoldCase, FieldText, LastComponent and WildcardMatch. I bring the tree control onto the same functions. I am not keeping a Qt-based path here. The point is that there is one rule, and a tree that still folds through Qt would be the odd one out. Labels live in the tree as QString, so I convert them to UTF-8 with the existing ToUtf8 and compare as std::string. A small LabelIs(item, name) keeps FindChild and FindItemByName easy to read. In FindChild I convert the wanted label once, before the loop, not once per child.

InsertSorted uses CompareNoCase against the label converted once. The batch path needs more thought. Calling CompareNoCase inside the sort comparator would convert and fold both labels again on every comparison. Instead I build a vector of pairs, each holding FoldCase(ToUtf8(label)) and a pointer back to the original QString. I then stable-sort on the folded key with plain string less-than. This is only right if CompareNoCase orders exactly as a plain comparison of folded text does. I have to check that in names.h, including how bytes of 0x80 and above compare, before I trust it. Stable sort keeps labels with equal keys in their input order, which matches what one-by-one InsertSorted does. The pointers stay valid because the labels vector is not changed while the sorted view exists.

FillFromList still builds names with strnlen over e.name. It should use FieldText instead, which is what the device list view now uses too, so a device name field that fills its array with no terminator is read the same way everywhere. EqualNoCase is no longer used here, so it goes. I add string_view for LabelIs and the names header.

There is a behaviour change to accept. Labels that Qt used to fold as Unicode letters now follow whatever rule names.h uses. If that rule is ASCII-only, as the platform copy was, then non-ASCII names that differ only in case stop matching in the tree. That is probably fine, because it now agrees with the filesystem layer. The extra UTF-8 conversion per child in InsertSorted costs a little but is acceptable for tree sizes.

The tests should cover these cases. FindChild and FindItemByName should find a label that differs only in ASCII case. InsertSortedBatch should give the same order as repeated InsertSorted, including duplicates that differ only in case keeping their input order. FillFromList should handle an entry whose name fills the whole field with no terminator. And the tree's ordering should match the platform FindFiles ordering for a mixed-case set of names.